Writing a shift such as `a << 2`, `b >> 1` or `x <<= 3` produces a parser error that does not explain anything. The language has no shift operators, and the message should say so and suggest multiplying or dividing by a power of 2. Local labels also need to be reachable from anywhere by their full `label.local` name. Diagnostics about a label parameter's name should point at the name rather than its type, and an assignment statement's position should not jump to its operator.

Today no level of ParseLevel knows `<<` or `>>`, so expression parsing stops at the shift token. The caller then complains about whatever it expected next. For a statement like `x <<= 1`, the assignment detector does not treat the token as an assignment, so the line fails somewhere less obvious. I want one explicit refusal. RefuseShift looks at the next token and accepts any op text that starts with `<<` or `>>`, so both the plain and compound forms match. It reports "there is no '…' operator: multiply or divide by a power of 2" and does not consume the token.

I call RefuseShift at the end of ParseExpr, which covers every place an expression ends at a shift. The assignment detector returns true for `<<=` and `>>=`, so those lines reach ParseAssign. There, AssignOp fails and RefuseShift replaces the generic "expected an assignment" message. Making them real operators is not what I want; the point is the hint. Any errors that follow the unconsumed token still need a look.

In ParseTarget, when there is no prefix and the name is followed by `.` and another name, I join them into the full local label name. I drop the `s->pos` override in ParseAssign so the statement keeps the position it was given before, probably its start. Param gains `name_pos`, recorded just before the name is read.

Tests should pin down the shift message for `a << 2`, `a >> 2`, `x <<= 1` and `x >>= 1`, and the absence of "expected an assignment" in those cases. They should also cover `outer.inner` resolving as one target name, and a parameter diagnostic landing on the name.